The command line decides where a message goes by comparing its text against the read-done and write-done strings. It prints the port-failure explanation separately, and core rule messages bypass all of this. Every message should reach the terminal the same way: results on stdout, everything else on stderr, with any detail printed beneath.

Today the header offers fail(ctx, message, reason), which writes both strings to stderr. The link prompts' showMessage guesses what is a result by matching the text against txt::ReadDone and txt::WriteDone, and replaces CR LF with LF on both paths. The StderrSink in main writes core messages raw to stderr. explainPortFailure adds its own lines after OpenPort fails. Text matching breaks whenever a result's wording differs, and it gives callers no way to say what kind of message they have. Since the sinks now receive a Notice with a kind, a text and a detail, I want one function, tell, that routes by kind: a Result goes to stdout and every other kind to stderr. It normalises CR LF in both the text and the detail and skips empty parts. fail then becomes tell plus Failed and takes a Notice.

Every caller of fail must now build a Notice::error, and the held results have to keep whole Notices so that releaseResults can pass them to tell. runTransfer can drop explainPortFailure, but only if the transfer itself now reports why the port would not open; that still needs checking. A test should confirm that a Result notice lands on stdout, that an error and its detail land on stderr on separate lines, and that a CR LF in either part comes out as a single newline.